The module-test fixture runs on a fast virtual clock, but a test cannot see how long a thread paused or how many times it did. OpenFile's wait for the current window is meant to try up to six times and pause one second after each try that finds no window, with no pause after a broken connection. Today that behaviour cannot be asserted. Tests should be able to read each thread's pauses, and should be able to freeze the listen thread at the start of a pause. The fixture must still shut down cleanly when that happens.

The fixture's clock today is a plain port::FastClock, installed through port::ScopedClock. It advances virtual time and records nothing, so a test of OpenFile's window wait can only compare elapsed seconds. Elapsed seconds can't tell six one-second pauses from one six-second pause, and they can't tell which thread paused. The listen thread also sleeps on this same clock between rounds, outside the module-wide lock. So a test has no way to hold it still while it checks something.

I'll put a thin port::Clock wrapper, TestClock, in the fixture around the FastClock. Seconds and Milliseconds pass straight through. Sleep records the requested milliseconds under a mutex, keyed by std::this_thread::get_id(). If a hold is active, it waits on a condition variable until released, and only then does the real fast sleep. Keying by thread keeps the listen thread's round pauses out of what the test thread sees. TakePauses returns and clears one thread's list, so a test can first discard earlier pauses and then read exactly the ones from one call. HoldSleeper sets the hold and waits, in real time with a 10-second bound, until some sleeper is blocked, then reports whether one came. Release clears the hold and wakes everyone. Wrapping the clock is better than changing FastClock, because production code shares that class.

There is one edge case. A held listen thread would never finish, and the destructor waits for listen threads before the clock goes away. So ~ModuleTest has to call Release before Disconnect. The parameterised tests should pin down the pauses themselves. With ProWindowCurrentGet faulted at -1, both an existing file and a missing one should give six pauses of 1000 ms. With -11 there should be none. Virtual time should advance by at least the pause count in seconds.